A drill file that declares no units or number format can be read wrongly; such files are now taken as inch. The operator needs to re-read the open file under a chosen format and get a clean result, with no leftover tools, holes, bounds or settings from the first read.

Today a job's records live in the `RecordArena`, and its blocks are only freed in the arena's destructor. The `NCCoord` records get their destructors run only when the whole job goes away. Nothing empties a job for another read. I am adding `NCJob::reset()`, which destroys each coord in place and clears `m_coords` (shrinking it too). It also zeroes `m_routeCount`, clears `m_tools` and `m_toolEntries`, and puts the bounds, `lastX`/`lastY`, units, zero mode, format, current tool, line number and drill/tool-down state back to their starting values. The arena work goes into a `release()` that the destructor also calls. `release()` must clear `m_blocks` and null `m_next`/`m_end`, so a later destructor does not free the blocks twice and the next `allocate` starts a fresh block.

I could simply build a new `NCJob`. Reusing one keeps `m_revision` counting upward, though, so anything cached against the old records, probably the view's screen positions, does not see a matching revision and look current. I save the revision plus one before resetting the fields and store it at the end.

Tests should pin down three things. Reading the same file after `reset()` should equal a fresh read. The revision should only grow. Destroying the job after a release should be clean.